When a render regression case has a failing step, such as the compile or render tool exiting with an error, the test carries on. It then reports more failures that come from the first one, like a missing WAV file, and these hide the real cause. After a failed step the case should stop cleanly and show only the original failure.

The RenderGuard helper that produces samples calls run for glimmer-compile when a fixture needs compiling. It then calls run for glimmer-render, and then readFloatWav on the output with an EXPECT_TRUE. If run reports through a fatal assertion (probably ASSERT-style inside the helper), only that helper returns. The outer function keeps going: it renders a song image that was never built and tries to read a WAV that does not exist. Each of those adds a misleading failure.

The gtest way to stop the cascade is to check HasFatalFailure() after each run call and return early. After the compile step I return an empty vector. After the render step I return the still-empty samples. I am not turning readFloatWav's check into an assertion, because that is a separate failure worth reporting on its own. Callers probably compare the returned samples, so they may also need to check for a fatal failure before they compare an empty result. That still needs a look. A test should make the compile tool fail and confirm that exactly one failure is reported.